A bus scan misses modules that reply more slowly than its short per-address wait. Their late reply lands in a later exchange, gets thrown away as damaged or foreign, and the module is never listed. The scan should still find such slow modules without slowing down the whole range.

Right now Answer folds a timeout and a garbled timeout into Silent, so a late reply that spoils the next address's exchange is simply treated as nothing there. ScanLine::Identify has no way to wait longer either: Configure sets one short wait, and every identification runs at it. The cause is that the scan's wait is much shorter than the one the dialogs give a module they already know is present. Lengthening the scan's wait everywhere would fix it but make every scan slow. I would rather split out a Garbled answer, so the scan can tell "something arrived, just not in time" from true silence. Then I give Identify a patient flag, so the scan can take a second, patient look at the silent addresses just before the garbled one.

The patient wait is the larger of the short wait and the line time for the speed. The LAN converter only takes a new wait when its line opens, so the line has to track the wait currently set and change it only when needed. After a speed or parity change it must set the line up again either way. A refusal still counts as Silent. A test should put a module on a virtual UDP bus that replies about one and a half waits late, next to a normal module. It should check that both are found with the right names, the scan finishes, and the asked count stays 16 for a range of 16 addresses.